The Avahi server interface name, "org.freedesktop.Avahi.Server", is written out separately in both the service browser (Nearby) and the publisher (Announcer). If the two copies ever drift apart, one side would stop working without any warning. I want one shared definition next to the existing Avahi service name and service type, used by both classes, and no change in behaviour.

Right now Nearby has its own file-local kServer in an anonymous namespace and uses it for two calls on "/": ServiceBrowserNew in Start and ResolveService in Next. The Announcer source file has an identical private kServer for EntryGroupNew and GetAlternativeServiceName. Both classes already read Announcer::kService and Announcer::kType from the header, so the Server interface name is the odd one out, duplicated as a string. The fix is to add a static inline kServer to Announcer beside kService and kType. Then I delete both anonymous-namespace copies, and every createMethodCall refers to Announcer::kServer.

I could move these names into a separate Avahi constants header. That would be more churn for no real gain, since Nearby already depends on Announcer for the other two names. The anonymous-namespace kBrowser in Nearby and kGroup in the announcer stay where they are, because each file uses only its own. I also need to remove the local kServer copies and not just leave them unused, because inside Announcer the class member would shadow a leftover local definition, and the leftover copy would keep the duplication alive. The arguments stay exactly the same, so the calls behave as before. A test only needs to confirm that browsing, resolving, publishing and the collision-rename path still reach org.freedesktop.Avahi.Server, probably through a mock bus that checks the interface name.